A search that has both query words (with sparse retrieval on) and a caller-supplied query vector does not give the union of both candidate sets. When the table has partition graphs, their dense stage replaces the list the words found. Without graphs, tier 1's dense hits do not widen the list the same way. So the word's own hit, or some of the best dense matches, can drop out. The hybrid search should keep the candidates from both sources and order all of them by dot product with the query vector, with or without partition graphs. The explained search should answer exactly what the plain search answers.

Today the retrieval DAG lets the dense stage (the partition walks, when the table has partition graphs) replace the candidate list. That is right for a dense-only search, where the vector is the whole query. For a request with words plus a query vector it loses information. The sparse hit for a rare word may not be among the dense neighbours, so it disappears. Without partition graphs, tier 1's dense source answers inside hybrid_search, but its rows do not reach the later re-scoring as extra candidates.

I want one rule: when the search ranks by the caller's query vector and sparse retrieval is on, dense hits widen the candidate set as a union, wherever they come from (tier 1's dense search, the partition graphs or segment files). The dense re-scoring then orders everything by dot product. To get tier 1's dense rows out, run_tier1 takes an optional CandidateSet that hybrid_search fills with the dense source's list from the last fetch. Deleted ids are stripped from it the same way fetch_live_rows strips them from the main results. A dense-only search keeps replacing the list. The flags also change: words with sparse retrieval and no caller vector turn dense off rather than embedding the text, so the explain-line test needs cases split by whether a vector is given.

For the test I build TopicDocs: 300 documents in 10 topic clusters, each with a unique code word. I query a code word with the centre of a different topic as the vector, so the word's hit is not a dense neighbour. I run this with partition graphs, then again after drop_partition_graphs. I check that segments_scanned is 4 with graphs and 0 without. tier3 should equal the tier-2 budget of 10, even though tier 3 asks for 40. The candidates are the kept rows plus the trace's Tier2BudgetCut drops, and they must include the code word's document and the exact top 10 by brute-force dot product. The results must be exactly that top 10, with matching ids and scores in order. Plain and explained search must agree.

An edge case is a deleted id that shows up only in the dense list. It must not come back through the union, which is why the exclusion on dense_rows matters.